When a table is linked into another database and queried right away through that same database handle, its columns should carry the source table's declared types. For example, the numeric Anno field should come back as a Long, just as it does on a later open.

The test opens the receiver database, calls appendTableDef with a link to IndVarAnno in source1, and queries it at once on that same handle. Today it selects only the text column Variabile, so it never checks what types the linked columns carry. Later opens are checked through query(), and that helper only compares formatted strings. I suspect that on the appending handle the link's field definitions do not come from the source's declared schema. If so, a numeric column such as Anno may surface with the wrong variant type, even though its text still renders as 2005. Where the types are taken for a freshly appended link still needs a look in the table-definition code.

I want the test to select Anno as well and to assert that rs.value("Anno").type() is vb::VarType::Long, the type declared in the source table. The row expectation becomes "AS013|2005". Checking the type on the appending handle matters most, because that is where stale or inferred metadata would leak through. The checks on later opens already cover the persisted path.